Pushing a token into the token sink should be cheap on the common path, where the buffer already has room and the span is short. Today the rarely taken work (growing the buffers, storing a long span as a side text) sits in the same small methods and probably keeps `push_span` from being inlined into its callers. The common path should stay small enough to inline.

`push_side` grows the slot buffer and the side buffer if either is full, then places a `SharedText` into `side_`. `grow` doubles `cap_`, clamps it at `UINT32_MAX` and throws `std::bad_alloc` once it is already there. `grow_side` starts at 8 and doubles, throwing past `UINT32_MAX - 1`. None of these is marked, so the compiler may fold their bodies into `push_span`, which probably makes it too large to inline where tokens are pushed.

I would rather mark these with attributes than restructure the sink or add branch hints at each call site. `grow` and `grow_side` get `gnu::noinline` and `gnu::cold`, since a buffer grows only occasionally. `push_side` gets only `gnu::noinline`: it runs for every span that has to be kept as a text, so calling it cold would be wrong. A short comment will record why. Behaviour stays the same, including `std::bad_alloc` turning into MemoryError with every buffer released. So the tests to keep passing are the existing ones that push many tokens and long spans through growth.